The Edit menu of the main window only has undo/redo and cut, copy, paste and delete. There is no way to act on several rows selected in the schedule grid at once. Users want two commands there: set one field on all selected rows, and copy the selected rows as a table.

Right now TfmMain::createMenusAndToolbars fills mnEdit with undo/redo, a separator, then acEditCut, acEditCopy, acEditPaste and acEditDelete. Nothing works on a multi-row selection in the schedule grid. The bulk edit and row copy logic needs doc_, the grid (*dbgData) and desktop(). I'd rather keep it out of the main window, which is already large. So I put it in a separate ScheduleSelectionCommands object owned by the window. The window keeps a pointer in selectionCommands_ and exposes it through selectionCommands(), so tests and other code can reach its actions.

The object has to be built before its actions go into mnEdit. I create it inside the menu setup, add a separator, then acEditSelected and acCopyRows. The header needs a forward declaration and the member, initialised to nullptr. The menu test should pin the exact Edit menu order. That means a separator, "Изменить выделенные...", and "Копировать строки" showing Ctrl+C. That shortcut probably needs checking against acEditCopy so the two don't clash.